The test that compares the stamped launcher against the linked launcher checks only behaviour: exit code, dialog boxes, report contents and cleanup. It says nothing about cost. I want it to also report, for each variant, how long it takes before the installer starts and how much private memory it uses at its peak. Then any slowdown or memory growth from stamping becomes visible whenever the suite runs.

Right now RunLauncher fills an Observed struct from the run result. It copies whether the launcher ended, its exit code, the number of boxes, the report lines read from reportPath, and whether the extraction folder is still there. The run result probably already carries msToInstallerStart and peakPrivateBytes, or will carry them once the harness records them. That part needs a look. The test does nothing with these values yet. I plan to add both fields to Observed with zero defaults and copy them in the same place as the other result fields. That way a run whose result block is skipped leaves them at zero instead of holding garbage.

These figures depend on the machine and the load, so asserting on them would make the test flaky. I'll print them instead of comparing them. The printed line matches the gtest bracket style, like "[ figures  ]", and sits at the end of RunsExactlyLikeTheLinkedLauncher, after the equality checks. It needs <cstdio> for printf. SIZE_T differs in width across builds, so I cast both to unsigned long and use %lu, and I show memory in KiB by dividing by 1024. On 64-bit Windows unsigned long is 32 bits, which is still plenty for KiB. The existing assertions stay unchanged. The only requirement is that the figures line appears and that both runs still behave identically.